Today the node supervisor reaches its callers through two side channels. One is a process-wide registry keyed by app handle, which quietly builds a fresh supervisor if it is asked before start-up registers one. The other is a tray-level table of node-control function pointers. If either is not set up in time, start, stop or quit acts on the wrong supervisor or fails with "node control is not installed". I want the single supervisor built at start-up to be passed directly to the command surface and the tray actions, so there is no lookup that can miss.

Right now main builds the supervisor and hands it to the shell with builder.manage. After build it calls supervisor::manage_supervisor, and it installs start_node, stop_node and kill_node through tray::set_node_control. start_node, stop_node and kill_node each call supervisor(app), which scans a mutex-guarded vector of (AppHandle*, shared_ptr) pairs. On a miss it makes a new empty NodeSupervisor and stores it. That fallback is what worries me. Anything that runs before registration, or against a different handle, silently gets a second supervisor with no child and no job history. The tray path has its own failure mode: an empty control table.

The registry is the source of the problem, so I'd rather remove it than guard it with a check. Instead I'll thread the shared_ptr explicitly. start_node and stop_node take it as their first argument, and kill_node takes a NodeSupervisor&. The dispatcher gets a context carrying both the app handle and the supervisor. That means invoke_dispatch's signature changes to take that context. The handler lambda and the setup lambda in main each capture node_supervisor. I'm also folding the tray module into a desktop module whose setup_app receives the supervisor. The setup, run and window-event calls then point at the desktop module. I'm also dropping the plugin list and builder.manage. Every command handler and tray task that called supervisor(app) needs a look so it reads from the context instead.

In the tests, TrayHarness no longer registers anything; it builds a context from tray_app and sup. The "without node control" test no longer makes sense, since that state can't exist anymore. It becomes a check that quit with no node running still stops and exits. The start/stop/quit tests should still prove they drive the same supervisor the harness holds.